The code base has no consistent formatting. Trailing comments are sometimes set two spaces after the code and sometimes one. Some short if and for bodies sit on the same line as the condition, and long calls run past the usual width. This makes reviews noisy. Everything should follow one style, with no change in behaviour.

In this help header, the end-of-line comments on kCommandPopupTopicsSize, kWindowContextsSize and PopupChoice::topic are set two spaces after the code. The kContextTopics and kContextIndex constants have their comments padded into a column. Elsewhere the same layout drifts. The main frame and value-list code use two-space comments too, and "}  // namespace". The fuzzing sample puts an if or for body on the same line as its condition. Several calls and initializer lists run past the line width. The cause is no shared formatter settings, not any defect in logic. I am applying one style everywhere instead of fixing this file alone, so the next edit does not bring the drift back. The style uses a single space before a trailing comment and keeps aligned comment columns where neighbouring members line up. It puts statement bodies on their own lines, wraps long argument lists and allows short case labels on one line.

The rules are pure whitespace and line-break changes. Nothing else needs to change: no identifier, value or comment text moves. In this header, kContextTopics stays 7, kContextIndex stays 51, and PopupChoice keeps its defaults. There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. It would also help to run the formatter in check mode, so that later unformatted code gets caught.